With compensated pacing, a word whose blank is shorter than the host's usual render has its chunk cut short so the blank gets drawn in time. The time the chunk gives up is never handed back, though, so the word as a whole runs short and the next word arrives early. The next word should come on time. Scheduled pacing should also size this warning by the host's longest wait, as it does for other posts.

Today `postWordToFlitView` passes `blankOverrun(interWordDelay, shownFor)` as the advance for the chunk's sleep. It then sleeps the blank with `sleepAfterPost(interWordDelay)` and gives no advance at all. The chunk ends up to a quarter of `shownFor` early, and nothing makes up for it. `blankOverrun` also uses the median `estimate()` for both modes, even though scheduled deadlines elsewhere warn the host by the longest wait. I want to compute the overrun once and pass its negation to the blank's sleep, so the blank runs longer by the same amount. That leaves the word's total length unchanged. For `ePacingScheduled`, the overrun should come from `longest()` instead.

A negative advance makes the blank's sleep longer than `interWordDelay`. So the check in `sleepAfterPost` that decides whether an interval counts towards time lost should compare `usual` against `sleep - advance`, the interval actually slept, rather than the nominal sleep. The same comparison also changes how positive advances are judged, and that still needs a check. In the test table, the compensated row's fourth expected sleep changes from `kAll` to `30 - 1 - (30 - 19)`, and the header comment should say the blank ends later.